A vault entry's stored description can be longer than the 256-character limit, for example after an import. Opening it for editing must show the whole text, not a cut copy. Typing must not make it longer, but deleting characters must still work. Saving a text that is still over the limit must be refused and the stored text kept.

The edit row for a vault entry opens a description editor, `vaultEntryDescriptionEditor`. The save path in the entry operations checks a change against the limits with `limitBroken`. What matters is how the editor treats a stored text that is already past the limit. If the editor cuts its contents to the limit when it opens, an import's long note is shortened silently, and leaving the editor might then write the shortened text back. The limit should govern only what is typed into the editor, not what is loaded into it. Any change is still checked at save time, so a text that stays too long is refused with the usual snack message.

The test loads a 300-character description and checks that the editor shows all of it. It then checks that typing a character at the end does nothing and that a backspace shortens the text by one. Committing with Enter must make no calls and show "Description cannot exceed 256 characters". The displayed description must still be the stored one. The companion page and dialog tests probably cover the untouched case, where leaving an editor without typing writes nothing.